When every cluster number (up to 50000) is in use, extraction leaves bright pixels unnumbered, and the gourd split drops clusters whose parts cannot be numbered. Both happen silently. Users should be told on the message line and in the log, so they know the results are incomplete.

Today, when OV_GetNewStarNo returns less than 1, cmdPickup_Click simply skips the pixel, and the message line ends empty. The gourd split in cmdCenterCal_Click likewise loses a cluster whose parts get no number, and nothing records it. To report either case, I need the runs to leave behind what they could not do. That means a small struct next to StarRec. It holds the first 1-based row where a bright pixel went unnumbered (0 if the table never filled) and a count of splits cut short, plus an any() helper. Workspace keeps one of these.

Extraction records the row only the first time. Analysis clears splitsCutShort before it starts. Both runs turn the struct into message-line text, and both cases are also written to the log. A test should fill the table with every other number used, run the analysis on the gourd, and check splitsCutShort equals 1, that cluster 1 is no longer Used, and that the exact text appears in both lblMsg and the log file.